The Qt tree control keeps its rows as QTreeWidgetItem objects, so every node exists twice: once in desk's node collection and once in the widget. The two copies can drift apart, and every change has to be mirrored by hand. The tree should instead show the node collection directly through a model over a plain QTreeView. The shared test fixture still expects a QTreeWidget and item pointers. It must work against the view and its model so the event and member tests keep checking what the user actually sees.

The fixture in QtHost hands tests a QTreeWidget through desk::TreeWidgetOf. ItemOf looks rows up with findItems, matching exactly and recursively, and returns a QTreeWidgetItem pointer or null. RowCentre then uses visualItemRect on that item. The production side is moving from TreeItem subclasses of QTreeWidgetItem to a TreeModel that serves indexes over the node rows. Once that happens there is no QTreeWidget to cast to and there are no items to find, so the fixture has to speak in terms of QTreeView and QModelIndex.

I'll have Widget() return a QTreeView through a matching accessor and turn ItemOf into a model search. It calls model()->match from index(0,0) on DisplayRole, with one hit and MatchExactly | MatchRecursive, which keeps the old findItems semantics. An empty model has no index(0,0) to start from, so I return an invalid QModelIndex before calling match. An invalid index takes the place of the old null pointer. RowCentre checks isValid instead of comparing against nullptr, and it uses visualRect in place of visualItemRect. I'm keeping the ItemOf name so the callers only change how they test the result.

The callers in the event tests need the same translation. Null checks become isValid(), item->isExpanded() becomes Widget()->isExpanded(index), and currentItem()->text(0) becomes currentIndex().data(). The member cases take a QTreeView&. The tests should still confirm that an edited label shows under its new text and that a vetoed edit leaves no row with the rejected text. They should also check that expansion shows in the view, whether it comes from a double-click or from the model alone.